When a sprite is scaled, the software renderer draws it from a copy of its texture resampled to that scale. Large textures make this a problem. Building a big copy all at once makes the frame that first shows it stall. Until a copy exists, the quad is drawn some other way and looks slightly different, so it visibly changes once the copy arrives. I want large copies built gradually with no stall, and every frame should look exactly as the finished copy will. Callers should also be able to ask for a texture or quad to be made ready ahead of time, outside any frame.

Today `SoftwareRasterizer::drawAlignedQuad` copies texel for texel from the result of `scaledCopy(texture, scaleU, scaleV)`. Each `SoftTexture::Scaled` holds a whole `SoftImage`, analysed by `analyse()` into row spans and runs. The comment on `kMaxScaledCopies` says that when no copy can be had, the quad is drawn by sampling instead. So a scaled quad has two fates. Either its copy is made in full when it is needed, and for a big atlas that is a frame-sized spike. Or it goes through the bilinear triangle path, which does not match the copy pixel for pixel. A scene that starts on sampling and later switches to its copy therefore shifts visibly.

I want the copy's cost spread across frames without the picture changing. A `Scaled` will carry `rows`, the count of rows built so far, and its image will hold only those rows until `image.height == rows`. `buildCopy` extends it by a per-frame pixel budget, `kCopyPixelsPerFrame`, tracked in `m_copyBudget`. If the quad being drawn covers more pixels than that (`drawnPixels`), it may build that many instead, so a huge on-screen quad still converges. Growing the image row by row means the analysis has to grow with it, so `SoftImage` gets `analyseRows(from, to)`. It continues from rows already analysed, and `analyse()` becomes its whole-range case.

Until a copy is whole, the quad must still show exactly what the copy will show. Falling back to sampling is what breaks that. Instead I resample only the pixels the quad covers into a scratch `m_region`. I use the same routine that builds the copy, `resampleRows`, given an origin and a row range, so the region is bit-identical to the matching part of the finished copy. The column and row taps (`SampleTap`, kept in `m_columnTaps` and `m_rowTaps`) and the `m_across` scratch live on the rasterizer so nothing allocates per draw. One resampler serving both the copy and the region is the point of the design.

Edge cases. The quad may be mirrored, or quarter-turned so that the texture's rows run down the frame. Working out which copy pixels the quad needs then depends on the same mapping the draw uses. So I pull the quad recognition out of `drawAlignedQuad` into `toFramePoints`, `asQuad`, `alignedQuad` and `texelMapping` (with `sAlongX`), which both drawing and preparing share. Extreme scales could ask for absurd buffers, so copies and regions wider or taller than `kMaxCopySide` are refused and such quads are sampled. The budget has to be reset per frame, probably in `beginFrame`. Copy eviction by `lastUsedFrame` has to keep working for partial copies too.

For preparing ahead, `prepareTriangles` takes the triangles `drawQuad` would send and, if they form a scaled aligned quad, calls `scaledCopy` with `wanted` set, which builds the copy at once. Unwanted copies wait until the quad is seen in two frames, so a one-off scale does not trigger building. The SDL backend forwards to this and only does so when it actually draws frames, so a headless run that never renders pays nothing. `CCTexture2D::prepareToDraw` and `CCRenderBackend::prepareQuad` reach it from the engine side. The header comments, including the class summary, need updating to describe the partial-copy path.

Tests should pin down several things:
- Sprites whose copies far exceed a frame's budget, plain, mirrored and turned, render identically to the final frame in every frame while their copies grow.
- `cachedCopyBytes` never decreases and reaches the full total only after several frames.
- A prepared sprite is drawn from its whole copy from the very first frame.
- The existing test that a texture at too many scales stops making copies still holds.